The triangle row filler, which must produce exactly the pixels fillQuad gives a triangle whose second corner is doubled, is slower and more branchy than it needs to be. It sorts its corners with data-dependent swaps and then draws in three separate phases: rows above the middle corner, the middle row, and rows below it. Each phase sets up its own edges. I want the same triangles drawn with one pass over the rows and the corner ordering done without branches. Output must stay pixel-identical, including ties, level edges and clipping to rows 1 to 479.

Today fillTriangleRows orders the corners by y with three conditional swaps. It then makes up to three drawing passes. fillBetween fills rows from top down to the row before y1 between the long edge and the upper edge. A single span on row y1 takes the extremes of the long edge, the upper edge if y0 < y1, and x1 if y1 < y2. A second fillBetween covers the rows after y1 down to bottom, using the lower edge. Each pass builds an EdgeWalk through edgeAtRow, which divides to get the 128-scaled step and places the edge on a starting row. The result is correct, but it means unpredictable swaps, repeated edge setup, and three loop entries per triangle.

For the ordering, I plan to pack each corner into one long long with y in the high 32 bits and x reinterpreted as uint32 in the low bits. Comparing packed values then compares rows first, so a three-element min/max network sorts the corners without branches. Unpacking uses an arithmetic shift for y and a uint32 cast for x. This should handle negative coordinates: the low half always sits in [0, 2^32), so a negative y still orders correctly. Ties in y get broken by x, and that is harmless. An edge between tied corners is level and covers no row, and the other two edges are the same whichever tied corner is called which.

For drawing, I use a single loop from top to bottom. It carries the long edge and one short edge, both as 128-scaled positions. Before the loop I compute all three steps. That means a level edge must not divide by zero. edgeStep divides by 1 in that case and returns 0, since such an edge covers no row. The short edge starts as the upper edge placed on top, unless top is already past y1, or top equals y1 and y0 equals y1. In those cases it starts as the lower edge. On the row y == y1, the span is widened with x1 when y1 < y2, and then the short edge switches to the lower edge starting exactly at x1 * 128.

I check this against the old middle-row rule. If y0 < y1, the short edge on row y1 is the upper edge evaluated at y1, which is exactly the old upperX. The long edge is also the same value, so the span matches. If y0 == y1, the upper edge is level. The short edge is then the lower edge at offset zero, which is x1, and x1 is also added explicitly. That matches the old span of the long edge plus x1. If y1 == y2, x1 is not added, and no rows past y1 can be drawn because bottom never exceeds y2. Rows strictly above and below y1 use the same start positions and steps as edgeAtRow produced, so the truncation is unchanged. The early returns for y0 == y2 and for top > bottom stay as they are.

EdgeWalk, edgeAtRow, edgeColumn and fillBetween go away. I still need to check that nothing else in the file uses them. The loop calls Rows::draw directly with left and right already ordered, so spanBetween may no longer have any caller. That needs a look before deciding whether it stays.

A test should draw many triangles through this path and through fillQuad with a doubled corner, and compare the framebuffers. It should try all six corner permutations and include flat-top and flat-bottom triangles, fully tied triangles, and corners with equal y but different x. It should also cover negative and off-screen coordinates, triangles clipped at rows 1 and 479, and steep edges where truncation toward zero matters. It should pin down the middle row specifically, both when y0 == y1 and when y1 == y2, and check it for both the solid and the averaged Rows variants.